The SNMP layer now remembers the columns it has walked for as long as a session stays open. The fuzz harnesses reuse one session across inputs, so a later input can be answered from columns cached by an earlier input, possibly from another printer. Each input must start clean, so runs stay independent and reproducible.

At the end of each input, this fuzz harness clears the responder and drains the parked-binding cache by calling deleteCacheElement until cacheList is empty. That handles answers parked from multi-binding replies, which last for the whole process. Walked columns are held differently: they are tied to the session and dropped only when snmpSessionClose runs. The harness keeps its session open across inputs, so columns walked during one input would still be there for the next. That makes crashes depend on what came before and hard to reproduce.

Closing and reopening the session on every input would be heavier and would change what the harness exercises. Instead I'll call the per-session forget routine from snmpcolumns.h right after draining the cache, and update the comment to cover both kinds of leftover state. The media harness needs the same cleanup. A useful test would walk a column on one input and confirm that the next input queries the agent again instead of reading the stored column.